Opening an effect instance's GUI is copied by hand everywhere it is needed: the script command and the threads test each look up the GUI creator (procedure 1), build a GuiDriver on the instance's driver, create it and initialise it. Each copy has its own error handling. The wanted outcome is that an effect instance opens its own GUI in one place, with one set of failure messages. A test should also confirm that the GUI sees the same timeline transport the effect plays.

Today EffectInstance keeps no reference to the session that created it; create() uses the session only while it builds the instance. The script command duplicates the steps that bring a GUI up. It reads plugin_.effect() for the descriptor, calls guiCreatorOf, wraps e.driver() in a GuiDriver, then calls create and initialize and fails with a message at each step. The threads test does the same inline with ASSERT_EQ. I want EffectInstance to do this itself and return null with *error filled in, using the messages the script command already produces, so callers only forward the error.

To reach the creator and the host, the instance needs the session. I'll store a PluginSession& that the private constructor takes. That adds a lifetime rule, the instance must not outlive its session, which I'll state in the class comment. The GUI must also be released before the instance, since it is built on the instance's EffectDriver. There is a related need: the GUI's controller unknown has to answer with the transport the effect plays. Today the transport is made after the driver and installed into the controller unknown afterwards. Instead I'll create the transport first and hand it to the EffectDriver constructor, so the controller carries it from the start. The EffectDriver constructor probably needs a second parameter for that, and this needs checking.

The script command and the threads test then call openGui. A test should play at 140 bpm, run a block, open the GUI, query IID_IAAXTransportV2 from the GUI's controller unknown, and check that the tempo is 140 and that the transport is playing. It should also check that the session closes cleanly afterwards.